Converting text between GBK and UTF-8 costs more than it should on large inputs. Each direction first makes an output string filled with zeros at the worst-case size, then writes the real bytes over it, then shrinks it. For a text of many megabytes, that zeroing is a full extra pass over memory, up to one and a half times the input for GBK to UTF-8, and it does nothing useful. The output should be written once, with no pre-filling. Results must stay byte-for-byte the same, including when the slow fallback conversion is used.

Today `GbkToUtf8` builds `out` as `n + n / 2` zero bytes and `Utf8ToGbk` builds it as `utf8.size()` zero bytes. Both then write through a raw `char* to`, using `memcpy` for ASCII runs and single-byte stores for converted pairs, and finish with `out.resize(to - out.data())`. The sizing is right: a GBK pair gives at most three UTF-8 bytes, and a UTF-8 sequence never gives more GBK bytes than it took. The waste is the value-initialisation. The `std::string(count, '\0')` constructor touches every byte before the loop writes it again.

I would start with an empty string, `reserve` the same bound, and `append` to it. ASCII runs go through `out.append(ptr, run)`, which is still a bulk copy, and converted bytes use `out +=`. Because the capacity matches the worst case, no reallocation should happen in practice. C++23 `resize_and_overwrite` would keep the raw-pointer loop, but it may not be available on every toolchain we build with. Writing into a separate buffer and copying it out afterwards would just trade the zeroing pass for a copy pass. The per-byte `+=` does a capacity check, but that should cost far less than a zeroing pass over the whole buffer. A side benefit: if the bound were ever wrong, the string would grow rather than write past its end.

Behaviour has to stay the same in a few places. When the result is `kNotOne` or `kNoPair`, including a lone lead byte at the end of GBK input, the function still returns `converter.Convert(...)` on the whole input, and the partly built `out` is simply dropped. Empty input gives `reserve(0)` and an empty result. With the final `resize` gone, the length now comes only from what was appended. I should check whether `<cstring>` is still needed elsewhere in the file, for example by `AsciiRun`.

Tests should cover round trips of mixed ASCII and Chinese text in both directions. They should assert exact output lengths, so no trailing NUL bytes leak through. They should also cover empty input, input ending in a lone lead byte (which takes the fallback and should match `converter.Convert`), and one large input to confirm the result is unchanged.